Scripts that drive the app have no way to get past a file dialog or to see what was copied. A run that hits a save or open dialog stalls, and a copy action can't be checked. A script should be able to give the path the next file dialog answers with, or say it is cancelled. It should also be able to print the clipboard text, so tests can cover export and copy.

The script line parser matches the first word against kGrammar. Each entry's arguments kind decides how many words may follow and how they fill the Command. File takes the rest of the line as the name and needs at least one word. None refuses any argument. Neither fits a dialog answer. I want "answer-file /tmp/my plot.svg" to keep its spaces, like shot does. I also want a bare "answer-file" to mean cancel. So I'm adding a MaybeFile kind. It accepts any count, and it sets c.name from restOfLine only when an argument is present. An empty name then means no file, and the Driver turns that into std::nullopt for the scripted dialogs. I'm not making File optional, because shot and screen-shot need a path. "clipboard" uses None, since there is only one text to read.

Verb needs AnswerFile and Clipboard. The comment on Command::name should mention answer-file. The Driver needs a ScriptedDialogs reference, so whoever builds the Driver probably has to change too; that needs a look. Tests should check that a path with spaces is kept and a trailing space is trimmed. They should check that bare "answer-file" gives an empty name, that "clipboard" parses, and that "clipboard all" is refused for having too many arguments.